The ChargerState entry in kDisplayRules sits on one line that is much longer than its neighbours and than the project's usual line width. It should be wrapped to match the formatting used elsewhere, without changing the texts the operator sees.

Today kDisplayRules is a constexpr array of seven DisplayRule entries. Each entry gives a DisplayKind, a braced list of texts, and a fallback text or nullptr. Most entries fit easily on one line. The ChargerState entry does not, because its list holds four texts ("CHARG STOP", "TOPOFF CHRG", "PULSE CHARG", "FAST CHARG") and is followed by nullptr. Other files are being reformatted at the same time: enum braces move to their own lines and the test's QStringList literals are re-aligned. So this is probably the formatter's output applied across the project, not a manual edit.

I will break only that entry, putting its kind, its text list and its nullptr on separate lines with continuation indent. The texts, their order and the nullptr fallback stay exactly the same, so display behaviour cannot change. The other six short entries stay as they are. No new test is needed. The existing value-text cases, such as the expected "PULSE CHARG" in the worked example, should keep passing and will confirm that nothing changed in meaning.